When no processor is connected, clicking Store Preset, Load Preset, Save 20 Group, Load 20 Group or Change does nothing, and nothing says why. Users need a status line next to "Change" that explains the ignored click, and that confirms when a device ID change has completed.

Right now DevicePresets::StorePreset returns early on !engine_.Connected() || gate_.Busy() without telling the user anything. LoadPreset folds the connection check into its range and gate test, so it is just as silent. The other buttons probably follow the same early-return pattern. A message box would be too intrusive for a simple "not connected", so I'm adding a text label to MainWindow. It gets the object name "StatusLine" so tests can find it, and the view interface gets a ShowStatus(StatusNote, number) call. That keeps the wording in the UI layer. The logic layer only passes a note and, for Change Device ID, the new device number. The busy case stays silent, since there the connection is fine. The ScriptedView fake has to record these statuses.

The widget test should confirm that the line starts out empty. Each of the five buttons, clicked while disconnected, should set "Not connected to a processor" and raise no yes/no question. After connecting and choosing index 4 in cbb4, Change should report "Change Device ID: done, now talking to device 5" and show no message box.